Today the command-line tool loads the HEIF and JPEG XL libraries, and the codecs behind them, every time it starts, even for runs like --help that never touch such photos. Those libraries should be loaded only when a photo needs them, which keeps startup lean and avoids needless dependencies.

The program probably links libheif and libjxl directly at the moment. The dynamic loader then pulls them in before main, along with libde265, libx265, libaom, libdav1d and libhwy, even when no photo in those formats is opened. The cure is to open those libraries at runtime, on the first HEIF or JPEG XL read, and stop linking them into the executable. That touches the build files and the reading code, which have to look up the library's functions on first use and report plainly if the library is missing. Those parts still need a look. The existing tests of colours, alpha and truncated input should keep passing through the lazy path.

For the test I want to check what actually loads, not inspect the build. Setting LD_TRACE_LOADED_OBJECTS=1 makes the glibc loader print the dependency list and exit without running main. I run the tool with --help through run_batch and that environment, then read the listing from output. I assert that libc.so appears. Without that check, an empty listing, for example on a loader that ignores the variable, would pass for the wrong reason. Then I check that none of the seven library names appear.